The opening book probe copes badly with a damaged book. When a cluster's index entry runs past the end of book.bin, the records read before the end are still used, so moves from a half-read cluster can be played. When an index entry claims far more bytes than its cluster holds, for example every entry claiming all of a 2 GB book.bin, the probe may try to take in all of those bytes. A cut-short cluster should be treated as damaged and not used. An overlong entry should give only its own records. Both cases should still report the read error.

Today a cluster whose entry reaches past the end of book.bin is read as far as whole records go. Those records are merged into the listing next to the master book moves, and "there was some error reading an opening book cluster" is printed. The existing test expects exactly that. With the last record cut, the listing is c4 plus e4 (10). With only part of the first record, it is c4 alone. With an entry one record late, it is c4 plus d4 (20). At play, a book.bin cut in the record after e4 still leads to 1.e4 from the book. I now think this is wrong. A short read means the cluster is damaged, and a partial read has no sound meaning. A cut or shifted entry can pass off part of a cluster, or records of another cluster, as the answer for this position.

So I want a short read to make the whole cluster unusable. The message stays. The listing falls back to the master book line alone, "c4 (20000000)", for all three rows. That is why the per-row listing column goes away. At play, the cut case should print no "Best book moves in this position" line at all and simply search.

The second problem is an entry whose length is larger than its cluster. If the probe sizes its read by the claimed length, a 2 GB claim probably means a read or buffer of that size before anything is checked. That is also why "Too big opening book cluster" must not appear. I don't want to just cap the length. A cap would still pull in records that belong to neighbouring clusters. The records carry their key, and the cluster is fixed by the key's bucket (BookKeyBucket, the top 16 bits, as e4 >> 48 shows). So the probe can read forward from the entry's start and stop at the first record whose bucket differs. That keeps memory bounded by the cluster's real size, not the claim. Running into a foreign record before the claimed end means the entry is wrong, so the error is still told. The records read up to that point are sound, though, so they are used.

For the unit test I lay out e4, d4, a foreign record (e4 e5, asserted to be in another bucket), then Nf3. Every entry claims all four records. The listing must be c4, d4 (20), e4 (10): the Nf3 after the foreign record must not leak in, and the message must appear.

The at-play test gets a third row. book.bin is sized up to INT32_MAX rounded down to whole records by resize_file, which leaves a hole after the start cluster. Every entry claims that whole length. The engine must still list d4 (200) e4 (10), play d2d4, and tell the error. I run it under LimitMemory at 512 with a 60-second timeout, so a probe that reads the claim whole fails instead of passing on a roomy machine. That means dropping EngineSession for RunBinary, which probably has no memory limit. The input ends after "go", so the engine moves and exits at end of input. I use "st 1" so the run is quick, and check exit code 0 and that a move was made.

Other rows pin the rest. The crowded cluster of 60000 records still plays d2d4 without being told. The cut row expects no book listing and the message. I still need to check that the book reader's error path and the bucket stop agree with these expectations. That includes the case where the entry's start itself lies in the middle of another cluster, which the one-record-late row covers as damaged.